Tests cannot compare drawing done with the rendering shortcuts (deferred drawing on memory bitmaps, and skipping tiles whose history matches) against drawing done without them in the same process. Each bitmap needs a way to turn these shortcuts off, so equivalence can be checked side by side.

Every new bitmap starts with both shortcuts on. Drawing on a memory bitmap may wait until its pixels are needed. Transfers onto a surface may leave out a tile whose history says it already holds the pixels. A test wants two bitmaps that get the same drawing, one with the shortcuts and one without, and then a pixel comparison. Bitmap is gaining allowDeferring and allowHistoryShortcuts for this. I'm exposing each one through its own flat entry point next to GdiCopySurfacePixels, rather than one combined call, because they apply to different kinds of bitmap.

Deferred drawing only makes sense on memory bitmaps. So GdiSetDeferredDrawing looks the handle up in the HandleTable and returns FALSE when the Bitmap is platformOwned. History shortcuts apply to surfaces, so GdiSetSurfaceShortcuts goes through findSurface and returns FALSE for anything that is not a surface. Both functions also return FALSE for an invalid handle and turn BOOL into bool with on != FALSE. A test should check these FALSE cases. It should also check that pixels come out the same with the shortcuts on and with them off.